If power is lost while the server's password key file is being written, the file can be left empty or cut short. Such a key should be handled exactly like a missing one: at start the operator is told the stored password in config.ini is unreadable and must be typed again. Nothing on disk changes until a new password is typed. A new password then gets a fresh, complete key. A password saved to config.ini must also never reach the disk ahead of the key it was sealed with, so a crash cannot leave an unopenable config.

The config tests already cover a stored password line that this user's key cannot open: `live.Senha` stays empty and the status reads "Senha gravada ilegível em config.ini: informe-a de novo". What they do not cover is a key file that exists but is damaged. A key written in place and interrupted by a power cut can be zero bytes, or some bytes short of the 32 a key takes. I don't yet know how `SodiumSecretStore` handles a 16-byte file today. It probably either rejects it as foreign and throws, which would block saving any password, or treats it as a usable key. A second risk is order of writes. If the key write is not synced before `ConfigFile::write` creates `config.ini.tmp`, a crash can leave a config sealed with a key that never made it to disk.

The store is where the fix belongs. A file shorter than a key should read as "no key": `open` returns nothing and reading leaves the file alone. The next `protect` should write a new key by temp file, sync, rename and folder sync, so a key is never again written in place. The store's own tests bound this. A file longer than a key, or a folder at that path, was not written by this store and must never be replaced; those cases throw `EventError`. I prefer this to having `GameServer` detect and delete a torn key, because deletion would happen even when the operator types nothing. It would also duplicate in every caller what only the store knows about key size.

Here I need two tests. The first checks ordering through a `FileCallLog` on the temp dir. It looks for the "syncfolder key" entry, so the fixture's store probably keeps its key at key/senhas.key, which I still need to confirm. The test requires that entry to come after "rename key/senhas.key" and before "create config.ini.tmp". The second loops over 0 and 16 kept bytes. It writes a 13-line config with two protected fields at positions 1 and 11, then truncates the key with `resize`. It runs `firstActivation` and checks both the empty `Senha` and the second status line.

The edge cases follow the promise of replacing nothing until it is needed. Calling `ConfigFile::write` with nothing typed must leave config.ini identical and the key still at its torn size. Once "nova" is typed, the key grows to 32 bytes, a fresh store opens line 1 as "nova", and line 11 is kept byte for byte. That line still needs the old key, so rewriting it would lose it for good.

Beyond the store, the client-side tests get a parameterized suite for the same torn key. It checks that the game client says its password is unreadable and sends no protected password. I need `QFileInfo` here for the size checks. I also need the `FileCallLog` helper to record creates, writes, syncs, renames and folder syncs relative to a watched folder.